The ordinance list in the admin window pages through its entries five rows at a time, but nothing tells the player which page is showing or how many pages there are. With a longer list, it's easy to lose track after a few clicks of the page arrow. Show the page position next to the rows: one mark per page, with the current page clearly set apart. A list that fits on one page should show no marks.

UpdateAdminWindow draws the rows of the current page, puts the selection highlight on the chosen one, and then writes the explanation text for the tax rate and the hovered or chosen ordinance. It already works with page and last_page, but it draws nothing from them. The indicator belongs right after the row loop, in the strip to the right of the rows. I'll draw it only when last_page is above zero. I'll stack one square per page vertically and centre the whole column on a fixed point. Its top is the centre y minus half the stack height, which is (last_page + 1) squares plus the gaps between them. The shown page gets gold and the rest get a lighter version of the rows' blue. The positions, size, gap and colours go into named constants next to the existing layout constants such as kExplainLeft. I'll use plain filled rectangles through FillColour rather than a new sprite, because that needs no new asset.

The existing test that clicks the page arrow through lists of various lengths is the natural place to pin this down. After each click it should read the pixel at the centre of every mark and check that it is gold exactly when that mark's index equals admin().page. It should check this only when the list has more than one page, taking the count as n / 5 + 1 to match how the test already computes pages. That checks the vertical centring arithmetic and the colour, but not that marks are left out when there is a single page.